The GUI smoke tests each carry their own copies of the same helpers: finding a dialog control by its "ctl_<id>" name, typing into a line edit, counting pixels, answering the next modal dialog, and running the program headless with --snapshot after clearing the display variables by hand. Each fixture also saves and restores the working folder itself. The copies have drifted, since Control returns a reference in one file and a pointer in another, and a failing test can leave the environment or the working folder changed for the tests that run after it. I want one shared set of helpers used the same way everywhere.

Today this editing test file defines its own Control template, which looks up "ctl_<id>" with findChild and returns a pointer, and a Type helper that sets a QLineEdit's text. The EditingTest fixture records the current path in its constructor, changes into the temp base folder, and changes back in its destructor. The headless dialog test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs PLUMORA_PROGRAM with "--snapshot" through test::RunProcess, and only afterwards sets QT_QPA_PLATFORM back to "offscreen".

That restore line is the real weakness. It sits after a loop containing ASSERT_EQ and ASSERT_GT, so a failed assertion returns from the test before it runs. Every later test in the process then has no platform variable at all. The setup-dialogs file and the scene file repeat the same dance, and the data viewer file has a third version of Control that returns a reference. Each copy is harmless alone, but together they invite drift and subtle cross-test breakage.

I'm putting the shared pieces in shared smoke headers in the smoke namespace: Control, Type and DialogAnswer in Dialogs.h, and Count and Red in Pixels.h. I'm also adding smoke::RunSnapshot, which takes the folder and the arguments that follow "--snapshot", and a test::WorkingFolder guard. RunSnapshot should leave the calling test's environment as it was whatever the child does. I'll still confirm how it clears the display variables, whether that happens only for the child or by saving and putting back the caller's values. WorkingFolder restores the path in its destructor, so an early return can't strand the process in a deleted temp folder.

For Control I'm keeping the pointer-returning form from this file, since it already reports a missing control through EXPECT_NE and a pointer lets the caller decide. The data viewer call sites change to dereference it, or to use -> where they only call a method. In the fixtures, the WorkingFolder member has to be declared after base, because members initialise in declaration order and the guard needs base.path() to exist. It also means the folder is restored before the temp folder is deleted, which is the order I want. That means dropping previous_ and the destructor. The includes for Pictures.h and StartupBitmaps.h look unneeded in this file once the helpers move, so they go, and Dialogs.h comes in. The file still calls smoke::WriteStartupPictures, so I'll confirm which header declares it. Using-declarations for smoke::Control and smoke::Type keep the call sites unchanged.

Elsewhere, the setup-dialogs file's polling OnNextDialog becomes DialogAnswer objects. Their nested use, one answer set up inside another's callback, must still work, which I need to keep in mind. The scene smoke test switches to RunSnapshot, WorkingFolder, and the shared Count and Red, keeping its own Background test. The data viewer's colour Count becomes a predicate-based Count, so I need to check the call sites still compile. Either an overload taking a QColor exists, or callers pass a lambda.

The existing tests are the check. The headless dialog test must still produce four pictures wider than 250 with ink on row 20. The phase dialog must still be wider than it is tall. The scene tests must still see their colours. I'll also try forcing an early failure in the snapshot test and confirm the next test still runs offscreen in the original working folder.